When Winkwell is installed, the autostart entry it writes starts the program by its real location under lib/winkwell/ and not through the bin/winkwell link users know. The entry should name that bin link, so the desktop starts it the usual way. A build run from its own folder should still be started where it lies.

Today write builds the Exec value straight from programPath with execLine, so the entry points wherever the running binary sits. An installed copy lives in <prefix>/lib/winkwell/ next to its data files, and <prefix>/bin/winkwell links to it. The entry should name that link, the way the program is normally launched. I add a static launcherPath that turns the path into <dir>/../../bin/<name> with QDir::cleanPath. It returns that path only if it exists and its canonicalFilePath equals the program's canonical path. Otherwise it returns programPath unchanged, and write passes the result to execLine.

Matching on canonical paths means a build in build/bin/ is left alone. So is a case where a bin/winkwell exists but resolves to some other binary. Merely checking that the link exists would wrongly redirect in that case. The header needs a comment on this.

The test should cover three cases. An installed layout with a relative link should map to the link. A build should map to itself. A foreign link in the build's ../../bin should be ignored. Enabling autostart for the installed copy should write Exec with the bin path followed by " /m".